Reading a tape image that holds many BASIC programs is slower than it should be. Each BASIC body pays for its own large working buffer, and the growing listing keeps being resized to a size only just big enough for the body at hand. On images with many programs, that means many allocations and repeated copies of text already listed. I want a whole tape read to allocate its working memory roughly once and grow the listing once. The listing text has to stay byte-for-byte the same as today, including for bodies longer than one chunk.

Today `read_tape` walks the file header by header. For every BASIC body (FileType 2) it calls `read_basic_body`, which finds the whole records and hands them to `list_records`. When the detokenise tables fit, `list_records` creates a fresh `make_unique_for_overwrite<char[]>` of `(kChunk + 1) * sizeof(Slot::bytes)` bytes on every call. It then reserves `listing.size() + records.size() * 2` and detokenises the records in chunks of at most 64 KiB into that buffer, appending each chunk to the listing.

There are two costs here, and both scale with the number of bodies. The first is that the scratch buffer is allocated and freed once per body, and it is sized for 64 KiB of records however small the body is. The second is the reserve. Its target is just enough for the current body on top of what is already there, so each body probably forces a reallocation to an exact size rather than geometric growth. Over many bodies the text already listed gets copied again and again, which is roughly quadratic.

My plan is to let `read_tape` own both. It keeps one `unique_ptr<char[]>` scratch buffer, created lazily when the first BASIC body appears, and at that moment it reserves the listing once at `file.size() * 2`. A listing runs about twice the size of its body, and the bodies are within the file, so this is a fair upper estimate for the whole read. The buffer goes down through `read_basic_body` into `list_records` as a plain `char*`. To make that work I move `kChunk` and the buffer size, as `kScratchSize`, out of the function to namespace scope, because the caller now needs the size. The slot-count argument moves with them: a line number and its space take at most 6 slots for 4 record bytes, and no record is longer than a chunk. I prefer this to a static or thread-local buffer because it keeps the functions free of hidden state. I prefer it over allocating eagerly because a tape with no BASIC body should not pay for 64 KiB-plus of scratch.

I also have to check the edge cases. If the tables do not fit, `list_records` takes the slow `std::to_string` path and never touches the scratch, so the buffer is allocated and wasted. That is harmless, but it still costs the one allocation. A body longer than a chunk still loops, reusing the same scratch from its start on each pass, so correctness does not depend on the buffer being fresh. The reserve no longer happens per body, so any body listed after the estimate runs out simply grows the string normally. Tapes without BASIC bodies allocate nothing and reserve nothing.

Beyond the signature changes of `list_records` and `read_basic_body`, every other caller of those two needs a look to make sure it now passes a scratch buffer of at least `kScratchSize`. They are probably file-local, but I should confirm.

Tests should pin down that the listing is identical to before for several cases: a tape holding many consecutive BASIC bodies; a single body whose records exceed 64 KiB, so the chunk loop runs more than once; a mix of BASIC and non-BASIC files; and the path where the tables do not fit. A tape with no BASIC body should still read correctly and produce an empty listing.